The model drawing tests are too weak to catch real lighting mistakes. Light 0 is set to ambient only, and the body is a single triangle with one normal and one material index. So the checks only show that some red or green appears at the centre. A wrong normal per face, a swapped diffuse or specular colour, or a face picking another face's material would all pass. The flame test runs only at full alpha. I want the tests to pin down each face's exact lit colour, how invalid material indices fall back, and how the flame glows fade with alpha while the tube does not.

Today the fixture gives light 0 a white ambient part and black diffuse and specular parts. The body is one triangle with one normal and one material index, and both test materials have equal ambient and diffuse colours and no specular. The assertions are thresholds on the centre pixel, such as red above 200 or green below 20. The only part of the lighting path this exercises is the ambient term, with one face. Per-face normal lookup, per-face material lookup, the diffuse and specular colours and the shininess are never seen. A body that indexed normals by vertex, or that used face 0's material for every face, would still pass.

I want every term visible and every face distinct. The body becomes a square cut into two triangles. Face 0 is the lower left half and gets a normal straight along +z. Face 1 is the upper right half, with its normal tilted to (0.6, 0, 0.8). Each material puts ambient, diffuse and specular in separate colour channels, so a mix-up between terms shows as colour in the wrong channel. The light gets distinct ambient, diffuse and specular strengths and a directional position along +z, behind the viewer. Face 0 then shows its full diffuse and highlight. On face 1 the diffuse drops to 0.8 and the highlight nearly vanishes.

Thresholds would not hold up with this many terms, so I compute the expected colour with GL's lighting equation in a small helper. It takes the material's bytes over 256 (matching the existing MaterialBytesDivideBy256 test). Ambient is scaled by the light's ambient plus GL's default scene ambient of 0.2, diffuse by N·L, and specular by N·H to the power 32. With light and eye both at +z infinity, N·L and N·H are both the normal's z. This assumes the drawing code sets shininess 32 and leaves local viewer off, which I still need to confirm before relying on it. I then compare with rgb_near at a pixel inside each face, picked in NDC at (-0.25, -0.25) and (0.25, 0.25). The old centre pixel would sit on the diagonal between the faces.

The fallback test turns into a table of cases: materials {0,1}, {1,0}, {1,7} and {-1,1}. In each case the faces must show the expected material, with the index 7 and -1 faces falling back to material 0. This covers both an index past the end and a negative one, and shows each face is lit with its own normal. The modes test's body check becomes an exact lit comparison on face 0 as well.

For the flames, the picture test only drew at alpha 1. I loop over alphas 1, 0.5, 0.25 and 0. From behind, the inner glow should scale with alpha and the outer glow with its flicker level times alpha. From the side, the tube should keep the same colour regardless of alpha. A dim flicker would make the fading hard to see, so I reseed through rand_sequence at the start of each alpha with a seed whose first value is above 0.5. I assert that, so a change to the generator fails loudly rather than silently weakening the test. Redrawing from the side consumes random values, which is probably why the sequence has to be restarted per alpha.

Alpha 0 is the edge case. The glows must disappear entirely to black while the tube still draws. The expected colours use the same rounding as before, so rgb_near's tolerance covers the rest.